Importing a large tab-separated payee file is slower and uses more memory than it needs to. Every data line is copied into its own string, then cut into a vector of separate field strings. Then each value is copied again into a temporary payee, which is moved into the report. The import should read each line where it already sits and store each payee's values straight into the report's payee. Every row must still read exactly as it does today, including quoted fields, blank rows and bad rows.

Today the import run pulls each line into a CString, and SplitTabLine builds a fresh std::string for every field in a std::vector<CString>. Then ReadTabRow fills a TabRow whose payee is moved into g_mapPayees. That costs several allocations per field on every line, for a file that can be many megabytes. The reading rules themselves are fine. Only the copying is waste. So I want a reader for the run that keeps the same cut and the same reading, but whose fields are string_views into the line. I'll give TabLineReader a Next overload that hands out a std::string_view, and add a TabRowReader with Read, accessors for the id, gross, GST and tax, IdText for the bad-line question, and FillPayee to write the columns into the payee where the report keeps it.

I won't write a second parser beside the first. The cut becomes a template that SplitTabLine and the new reader both use, and ReadTabRow is a friend so it can go through the same ReadFields. The hard case is a quoted field with doubled quotes, or with text after its closing quote: it can't be a view into the line, so it is put together in a buffer kept from line to line. No field is longer than its bytes in the line, so reserving the whole line's length up front means the buffer never reallocates, and earlier views stay valid. A line ending in '\r' keeps its trimming. An empty line still has no fields. Fields past the 30 columns are counted but not stored.

The test must show that one TabRowReader, reused across many lines, reads every line exactly as SplitTabLine plus ReadTabRow do: the same status, id and amounts, and the same stored texts, whatever the lines before held. That should cover lines with joined quotes following plain ones, and the reverse.